The task file that the backup flow writes for the boot environment should record which partition holds the system drive, using the number that the partition listing reports for it. Without that number, the task it writes after a restart cannot find the right volume. The backup tests have to keep running without touching real disks.

The backup tests build on a fake platform. SetUp resets process state, the log, the startup hooks and the UI handlers. Nothing in that setup supplies a partition number for the system drive. Once the pe_task code needs that number to write its task file, the backup tests that reach that path would query the real partition listing, or fail. So I'm giving the number its own source that a test can swap out: a callable set with SetSystemPartitionNumberSource, declared in boot/pe_task.h. I prefer this to adding more to the fake platform, because the lookup belongs to pe_task and only one value has to be faked.

In SetUp I set the source to a lambda that returns Text("0:2"). That is the listing's "disk:partition" form. In TearDown I reset it to nullptr so no other test picks up the stub, which should probably make pe_task go back to the real lookup. The production code for pe_task still needs a look to confirm how it handles a null source. The tests should pin down that "0:2" appears in the task file the backup writes.